Downloading a collected item always saves every picture it found, and the folder dialog always opens at the directory the program was started from. Users want to choose which pictures to save: tick or untick main, colour and description pictures in the preview and download only the ticked ones. They also want the dialog to open at the folder they saved to last, as long as that folder still exists. They want a way to fetch again the pictures that failed, and a way to stop a collect that is running. Today a partial download means redoing everything.

Right now MainFormCommands::handleDownloadRequested checks two things: that no collect is running, and that the kept set has a title and at least one picture. Then it builds DownloadOptions with startFolder set to QDir::currentPath(), creates a DownloadCommand, and calls run(m_set). When that finishes, handleDownloadFinished gets only the command pointer. Nothing about the user's picks, the chosen folder, or failed pictures comes back to this class. keepSet stores the set and shows failures, but it never tells the window which pictures exist, so the preview cannot offer any ticks.

The choice itself is in the preview, and the comment I want to leave says the preview answers from the event loop. I can't read it synchronously. So the press goes through m_window.readPictureChoice with a callback. The callback captures a copy of m_set as it was at the press, plus a QPointer to this, so a reply that arrives after teardown does nothing. A fresh collect could also start while the reply is pending. That's why the new downloadChosen checks m_collect.isRunning() again and reports CollectMessages::downloadBusy(). The choice is an optional. An empty optional means the preview gave no ticks, so I pass nothing and DownloadCommand saves the whole set. An empty PictureChoice means the user unticked everything, and that gets the same "nothing to download" line as an empty set. That string is now used twice, so I pull it into a small helper in an anonymous namespace.

Retry needs the same setup as a first download: options, a new command, adding it to m_downloads, holding the progress bar, and hooking progressChanged. I'm moving all of that into startDownload(), which returns the command. downloadChosen calls run(set, choice) on it, and retryFailures calls retry(plan). Both go through handleDownloadFinished. The retry hook goes in options.retry as a callback that DownloadCommand calls with a RetryPlan. It is also guarded by a QPointer, because the command can outlive the user's interest in it.

For the start folder I read m_window.memory().saveFolder() and use it only if it's non-empty and QFileInfo says it's a directory. Otherwise I fall back to the current path, so a deleted or unmounted folder never shows up as a broken starting point. DownloadCommand now sets result.chosenFolder as soon as the dialog returns a folder. handleDownloadFinished saves it into window memory whenever it's non-empty. I do that before the m_downloads lookup, so it's remembered even if the command has already left the list. A cancelled dialog leaves chosenFolder empty and keeps the old memory.

Other wiring: keepSet calls addPictureChoices(result.counts) only on a Collected status, so failed or aborted collects don't put ticks in the preview. MainForm's stopRequested aborts the collect with CollectAbort::Stopped, alongside the existing abort on navigation. The header needs forward declarations for DownloadResult, PictureChoice and RetryPlan, plus <optional>.

Tests should cover these cases. An all-unticked choice reports the nothing-to-download line and creates no command. An absent choice still downloads everything. A collect that starts between the press and the preview's answer blocks the download. A remembered folder that still exists is used as the start folder, and a missing one falls back to the current path. A finished download with a chosen folder updates memory. A retry from options.retry starts a new tracked command. stopRequested ends a running collect.